The NMEA decoder test file defines its own private fixture inline. That fixture builds a ReceiverState, a recording host, the decoder and a fake clock, resets the global receiver identity, GPS mode and expected reply tag, and offers Feed/Tick helpers. It also builds framed sentences from the raw frame builder. Any other test of the decoder has to copy all of this setup. The fixture and the framed-sentence helper should be shared, so decoder tests start from the same state and stay consistent as that state changes.

The test file currently declares a Fixture struct in its anonymous namespace. It owns a unique_ptr to ReceiverState, a RecordingDecoderHost bound to that state, an NmeaDecoder built on both, and a FakeTimeSource put in place through ScopedTimeSourceOverride. Its constructor resets the globals receiverIdentity, CurrentGpsMode and ExpectedNmeaReplyTag, then sets the receiver time to a fixed start of 2020-02-02 02:02:02 UTC. Feed wraps a body with Sentence and decodes it. Tick sets the three tick-pending flags and clears zdaThisSecond and messageDroveClock, as a 1PPS edge would. Slot and ReceiverTime are read-only accessors.

Nothing in this setup is specific to this file. Every decoder test needs the same sequence, and above all the same global resets, or state from an earlier test leaks into the next one. So I am moving the struct into a shared test header, NmeaDecoderFixture.h, in the test namespace, and keeping a local alias named Fixture. The existing test bodies then keep calling Feed, Tick, Slot, ReceiverTime, state, host and start without edits. I could instead make each test include the pieces and write a helper function. But a struct keeps the override and the ownership order in one place: state is built before host and decoder. The framing step moves out as well, into a shared FramedNmeaSentence. The local Sentence becomes a thin wrapper, because the fixture's Feed needs the same framing.

The shared header has to keep the member order exactly as it is now, and keep the same start value, so that tests asserting against start still pass. The includes that only the fixture needs leave this file, while GpsRxModel.h stays. Other files that hand-roll this setup should probably move to the shared fixture too, but that still needs a look. The existing tests act as the check: they must pass unchanged, which shows the shared fixture behaves like the inline one.